The lumetra command today can report library info, grade image quality, extract a template and compare two images, and nothing more. People testing the library also want to enroll a finger from several captures into a template file, verify a new capture against stored templates (and optionally keep the updated template), convert between template files and bare template bytes or the card/spectral parts of a hybrid, see the library's enhanced image, and see where minutiae were found. Without these, trying out enrollment and verification means writing host code by hand. The usage text should document the template file layout and all options.

Right now the file holds everything: the exit codes, the resolution and FAR constants, `fail`, `json_string`, `Picture`, `ImageOptions`, `read_picture` with its resampling through `qx_image_scale_res`, `parse_int`, the `Arguments`/`Grammar` parser, and helpers such as `extract_with` inside compare. Four subcommands use them. Enroll, verify and convert need all of that machinery and are large, so adding them here would make one very long file. I plan to move the shared pieces into a `cli` namespace, declared in cli.h, and put the template-file commands in finger.cpp and records.cpp. This file keeps the image subcommands and `main`, and picks the shared names up with `using namespace cli`.

Some code would otherwise be repeated by the new commands, and this move avoids it. Compare parses `--far` inline with `parse_int` against `kMaxFar`, and verify will need the same check. So it becomes `far_level(a, &far, &status)`. Compare also sets the sensor size and calls `init_nerio_algorithm`, failing with the "no configuration for a sensor" message. Enroll will need that too, so it becomes `init_for`. The template write in extract, fopen plus fwrite with removal on a short write, becomes `write_whole_file`, which convert and verify --update can share. These helpers have to keep today's messages and behaviour. That includes deleting a partial output file, which I want to check once I move the code.

Enhance is small enough to stay here. It reads the picture and sets the sensor to the image's size, because the library enhances sensor images. It calls `nerio_qx_ImageEnhance` in place and writes the result through `imageio::write_file` at `kResolution`. I need to confirm that imageio can write all four formats I list (.png, .tif, .pgm, .bmp). If it cannot, the usage text is wrong.

The overlay for extract calls `bal_extract` with the cores and deltas flags. It draws over the original pixels with `overlay::draw`, at a zoom clamped between 1 and 4 and based on 512 over the larger side. It then writes a PNG and deletes it if the write fails. The extractor may modify the buffer it is given, so both `bal_extract` and `bal_extract_template` get a copy. Otherwise the overlay would be drawn over scribbled pixels, or the template would come from a changed image. `bal_extract_release` has to run on both the error path and the success path. The minutiae count must be read before the release.

The usage text grows to cover every command. It documents the template file: byte 0 is the type (80 for an enrolled finger), bytes 4–7 hold a little-endian length of at most 32760, and a whole 32768-byte record is accepted as well. The parsing in records.cpp must match what I write here. `main` dispatches the four new commands, and `cmd_enroll`, `cmd_verify` and `cmd_convert` must be declared in cli.h. The build has to add the new sources and the overlay code.

Tests should check several things. Extract with and without `-o` produces the same template bytes as before. The JSON for extract gains `overlay` and `minutiae`, both null when no overlay is requested. Enhance without `-o`, or given two images, fails with exit 2. Compare's `--far` range errors and its sensor-configuration error keep their wording. A round trip from enroll to verify to convert gives a template file of 8 + L bytes.